Our FSP output is meant to be read by the same tools that read the finite-source database's files, but it does not follow their header layout. Readers that match lines by pattern, splitting on whitespace and expecting fixed words, reject or misread it. The title rule, the spacing between fields, the DEP field, the comments on the time-window lines and an extra DIP line in the header all differ. The structure block gives P-VEL as 999. X==EW and Y==NS are not measured from the hypocentre, although the file says the origin is there. The header should match the database field for field.

Today the Header helper writes each field as two spaces, the key, " = " and the value, right after a label such as "% Loc  :". The file opens with a full rule, a separate "FINITE-SOURCE RUPTURE MODEL, written by ..." line and another rule. DEP carries " km". The Ntw/Nsg and LEN/SHF lines, SVF and the Data/PHImx/Rmin lines are hand-written strings with double spaces and our own comments. When the dip was derived, a "% DIP ..." line is printed straight after the Mech line. The database's files put one blank after the label and three between pairs. Their title is a single rule with the title set inside it, and they have no unit on DEP. A pattern-based reader sees our extra words, our extra line and the different comments, and it fails.

I want Header to produce the database's spacing itself, not to patch strings at each call site. A separator member does that: it is set to one space by start and to three spaces once a key has been written. A new key() writes the separator, the name and " = ". general and text go through it, and the LAT, LON, Mw and Mo fields use it in place of their inline strings. end takes an optional comment and writes it after three spaces. An empty comment leaves no trailing blanks. The two time-window lines then come out of start/text/end with the database's own comments, "(# of time-windows,# of fault segments)" and "(time-window length and time-shift)". The SVF and Data lines are written with the database's wording, the Data lines with single spaces.

The title becomes the one rule line "FINITE-SOURCE RUPTURE MODEL" with its dashes. The "written by" origin still matters to us, so it goes in brackets at the end of the Event line. A reader that matches the EventTAG line or the field lines does not care about that line. The derived-dip line cannot stay in the header, because a reader counting header lines finds a field it does not expect. I move it down into the explanation above the column table, next to the lines that describe the columns.

In the structure block, 999 for P-VEL gives a reader that uses it a meaningless medium. With only S-VEL and DENS known from the constant rigidity, sqrt(3) times S-VEL, a Poisson solid, is a conventional real value. The comment names that assumption and the DENS 2.7 it rests on.

X==EW and Y==NS are now east and north minus map.ce and map.cn. The header claims the origin is at the epicentre, and the new explanation says 0 0 is at the hypocentre. I compute them from the subfault's fault-plane coordinates through the map's linear terms: map.ae, map.be for X and map.an, map.bn for Y. That places each subfault on the fault plane as the outline map draws it. I still need to confirm that this map sends the hypocentre to 0 0. Two new comment lines say that X, Y are this plane position and that LAT, LON are the model's own subfault positions. That matters because the two no longer have to agree exactly.

The test should pin the first line exactly. It should collapse every '%' header line up to Data, skipping rule lines and the Event line, and compare it word by word with a copy of the database's layout: identical words, identical whole numbers such as counts and 999, and any parseable number where the database has a decimal. The line count must match, and that catches a stray DIP line. The exact values such as Mo, avTr and the rake stay checked in the whitespace-collapsed form.